Setting a device field to a value that contains a raw control character, such as a devicename with byte 0x01 embedded, is not refused today. Such a value could garble the command sent to the device. The tool should reject it before sending anything: exit status 2, with a message that names the offending byte.

The parametrized refusal suite already covers several cases: writes to read-only fields like mac, values over the library limit ("(99 bytes)") and over the command limit ("(8191 bytes)"), unreadable files, unknown hosts and refused reads. Each case checks an exit code and a message fragment. Nothing covers a value carrying an ASCII control byte, and the set path probably passes it through unchanged. I want the validation that already rejects over-long values to also reject control bytes, returning 2 like the other local input errors. That keeps it apart from the device-side failures, which return 1.

The message should name the byte in hex, "control byte 0x01", so the user can find an invisible character in the input. The validation code elsewhere still needs a look for where this check belongs and which bytes it counts as control characters. Tab and DEL probably need a decision. I'll pin it down with a ControlByte refusal: set on ip(1) with "devicename=a\x01-b", expecting exit 2 and that message fragment. The "-b" after the escape matters, because it stops \x01 from reading further hex digits.